The band sweep's pair test only ever checks a fresh sweep on a static layout. The sweep is about to keep state between steps, as the step itself keeps one instance. I want the test to cover repeated calls on one instance with boxes that move a little, and a few that move far. Every meeting pair must still come back exactly once.

Right now expectSamePairs builds a new BandSweep on every call, so each findPairs starts with empty buffers. The sweep is gaining a sort along the sweep axis that reuses last call's order_ when the box count and axis match. It re-keys that order and finishes it with an insertion sort under a move budget, and falls back to a full std::sort once the budget is exceeded. A fresh sweep per call never takes the reuse path, so the test would miss any error in it.

I'll make the sweep in expectSamePairs static, so one instance lives across the whole test the way the step keeps one, and I'll say so in a comment. After the random pile, I'll run three more steps. Each step nudges every box by up to about 0.15 either way in x and z, and sends roughly 2% of boxes up to 10 away along each. That exercises the nearly-sorted path, and possibly the budget fallback. The later tower and long-box layouts have different counts, so they take the fresh-sort path. The test pins that pairs match brute force and appear exactly once after reuse.